Swiping a finished elective course away and confirming sends a "course!unelective" request. If the user swipes and confirms again while the first answer is still out, a second request goes to the server for the same course. Each unelect should be sent only once until its answer comes back, so repeated gestures cannot fire duplicate requests. The study-centre test should cover this.

In `FinishedCourseViewController`, `unelect` builds the "course!unelective" address for the course's `user_course_id` and hands it to `DataManager::parseJsonData`. Nothing records that a request is already in flight, so a second swipe and confirm on the same row sends the call again. I am keying the guard on `user_course_id` in a set, `unelecting_`. That lets different courses be unelected at the same time, which a single bool would not allow. The entry is cleared at the top of the answer callback, before the missing-answer branch, so both a failed request and a successful one free the course for a later try. The callback only holds a weak pointer, so it locks it before erasing. A refused duplicate is logged, not silently dropped. The chat send and the photo actions get the same treatment elsewhere.

The test holds the server's answer with `HeldAnswer`. It swipes and confirms once, waits until the request is seen, then swipes and confirms again while the answer is still held. After the release it expects "退选成功", exactly one "course!unelective" request, the right `user_course_id`, and the course gone from the list.